When the transcript pane has focus in the chat window, ordinary typed keys are forwarded to the input box, but Ctrl+Enter probably does not send the pending message the way it does when pressed in the input box itself. A user reading the transcript who presses Ctrl+Enter expects the typed message to go out and the input box to clear. Ctrl+Enter should reach the input box from the transcript and send, and this should be covered by a test so it does not regress.

The transcript test already checks that keys typed into the transcript are redirected to the input box and that select-all there selects the whole transcript text. Ctrl+Enter is the send shortcut, and my guess is that it gets lost when forwarded. The send path probably checks the Control key through the key-state layer rather than through the Qt modifiers, and the forwarded key probably needs the same pre-translation the program's own message loop gives it. A forwarded event that only reaches a bare loop, or is not reposted at all, would skip the accelerator step, so no send happens. How the forwarding code handles this still needs a look.

For the test I select a partner (kKefu01 from the online list) and assert CurrentPartner is set. I put focus on the transcript and mark Control as down with SetTestKeyDown, since the send check reads key state and not just the event. Then I send a Ctrl+Return QKeyEvent to the transcript. Because the forwarded key is served asynchronously through the real event loop, I pump processEvents until the input box empties or five seconds pass. A plain GetMessage loop would skip the pre-translation the program's own loop gives it. After that I release Control.

The test must pin down two things: the server records exactly one message (count 1), and the input box ends up empty. TearDown also has to reset Control to up, so a failed assertion cannot leave the key stuck and spill into later tests. That means including the key-state header, plus chrono for the deadline.